Several windows (the recording dialogs, the media tester, the slide editor and the line preview) each build their own media player the same way. They copy the current player settings, pass the translation function and use the Qt video panel factory. This duplication invites drift. Each window should get its player through one shared definition, so any future change to how a window's player is set up is made in one place.

Today TRecLine, TRecAll, TSlideEditor and TLinePreview each assign MakePlayer a lambda. The lambda stores CurrentPlayerSettings() into the window's settings_ member and returns a tMyMediaPlayer built from a tPlayerEnvironment holding a pointer to settings_, Translate and QtVideoPanelFactory(). TMediaTester::OpenMedia does the same inline. I want one free function next to QtVideoPanelFactory in the Qt video panel module, taking the settings by reference and returning the player. The settings must be caller-owned because the environment keeps a pointer to them, so they have to outlive the player. Returning settings by value or hiding them in a static would break that or share state between windows.

The header then needs MyMediaPlayer.h, and the source needs Translation.h. I should check that the include doesn't create a cycle. Each call site reduces to one line. A test should confirm that the settings are refreshed on every call and that the environment points at the caller's object.